The colour picker's drop-down and the ordinary combo box each carry their own full copy of the accessibility glue that makes them look like a combo box to assistive technology. That glue offers the current value as read-only text, reports expandable, has-popup, expanded and collapsed state, and opens or closes the list through the show-menu and press actions. The two copies can drift apart, and any further drop-down-style control would need a third. The shared behaviour should live in one place, with no change in what screen readers see or can do.

Today PickerInterface and ComboBoxInterface each inherit from QAccessibleWidget and ReadOnlyTextInterface. Each repeats the same pieces. interface_cast hands out the text interface. state() sets expandable and hasPopup, sets expanded from the control, and sets collapsed to its opposite. actionNames() puts showMenuAction and pressAction in front of the base actions. doAction() toggles the list open or closed on either of those actions. The only real differences are how each control reports whether it is open and how it opens or closes. The picker uses droppedDown(), showDropDown() and hideDropDown(false). The combo box checks whether its view exists and is visible, and calls showPopup() or hidePopup().

I'll add a base class, DropDownControlInterface, next to ReadOnlyTextInterface. It owns the ComboBox role, interface_cast, state, actionNames and doAction. It asks subclasses for just two things: isDroppedDown and setDroppedDown. doAction then becomes setDroppedDown(!isDroppedDown()). I prefer a small pair of virtual hooks over a template or a free helper function, because the pieces being shared are themselves virtual overrides of QAccessibleWidget. A common base class is the natural home for them.

The picker drops its own state() entirely and keeps its Name fallback of "Color" in text(). The combo box still needs editable, so its state() calls the base state() and adds that one flag. The header now includes QAccessibleWidget, so the combo file no longer needs its own include. Each subclass keeps using ReadOnlyTextInterface::text so the overload of text for the text interface stays visible. Tests should check several things for both controls: the text interface is returned, expanded and collapsed follow the open state, the combo box's editable flag still shows, and both actions toggle the list open and shut. The picker's name should still fall back to "Color".